When a slot's manifest record claims more frames than its file or sidecar actually holds, placement trusts the record outright. The cuts both sources share should decide which is right, and the slot should keep at least what its own file and sidecar hold.

Today SettledSlots carries only a slot's resolved length, a set marking the lengths that bound their slot from below, and the rows with no length at all. Anything that asks what a slot holds at least, such as the share lambda in the source resolver or the stretch side's `least`, reads the resolved length. For a slot settled on its record, that is the record's claim. When the record disagrees with its own file or sidecar, the overstated length flows into the stretch as if it were firm.

I want the settled slots to remember a separate floor for such contested slots: the larger of the file's held frames and the sidecar's frames. A `least_of` helper falls back to the resolved length otherwise, so callers need one lookup in place of their own copies. The resolver marks contested records as lower bounds and fills the floor. `share` keeps that floor for a contested slot the stretch leaves no room for. The stretch resolver sums `least_of` rather than the record length. A test should pin a record that overstates a short file and check that the placement ends up at the length the cuts give, and never below the file's held frames.